Looking up the SWORD plugin calls QCoreApplication::applicationDirPath() unconditionally, so it cannot work when there is no QCoreApplication instance, such as in tests that call the importer directly. The lookup should work without an application object and still find the plugin, for example through library paths the test registers.

swordPlugin() builds its search folders once, inside a static initializer. Today it starts with applicationDirPath(), then that folder plus "/../lib/byeorisol/plugins", then QCoreApplication::libraryPaths(). applicationDirPath() needs a QCoreApplication instance, which library-level tests probably don't create. Without one the first lookup can't locate the plugin beside the program. The other option is to make every caller create an application object, but that pushes the burden onto each test. I'd rather have the lookup tolerate the missing object.

So I start from libraryPaths(), which Qt allows without an instance. Only when QCoreApplication::instance() is non-null do I prepend the plugins folder and then the program folder. That keeps the program folder first and the plugins folder second, ahead of the library paths, exactly as now. Since the result is cached in a static, a test has to add its path before the first lookup. So the DataCommand test calls addLibraryPath(testsupport::builtProgramFolder()) before its check --sword run, and then expects the refusal message listing installedSwordBibles().